Choosing Load while the current layout has unsaved edits should first ask "Save before loading another layout ?". It should not ask when nothing would be lost, for example when the named layout was just saved. Yes should save the way closing does: to the layout's own file, or through Save As for an unnamed layout. No should go ahead without writing anything. Cancel, or cancelling that Save As, should keep the current layout in place. Without this, a load can replace work the user never saved.

Closing already has a save prompt. CloseQuery asks "Save before exit ?" and turns the answer into SaveThenClose, SaveAsThenClose or Close. SaveBeforeClosing returns false when the Save As it leads to is cancelled, so the layout stays. Load needs the same protection. I'll add SaveBeforeLoading: it returns true when the load may go on and false when the user backs out.

I won't reuse CloseQuery as it stands, for two reasons. Its wording is about exiting. And the ANamedLayoutAlwaysAsks test pins that a named layout always gets the question. For a load that would be noise: if the user has just saved, asking again only gets in the way. So SaveBeforeLoading should first check HasUnsavedChanges, which probably lives with the undo history, and ask only when it reports changes. Past that point, the answers should map onto the same save paths closing uses. That way "Yes" means the same thing in both places and I don't write a second saving routine.

The cases to cover:
- A named layout with nothing unsaved returns true and asks no question.
- Cancel returns false.
- No returns true and writes nothing.
- Yes on a named layout saves in place and leaves no unsaved changes behind.
- Yes on an unnamed layout goes to Save As. If the save-file dialog is cancelled, the result is false, so the caller keeps the layout instead of loading over it.

The unnamed case has a trap. The named case must not fall through to Save As, and a cancelled Save As must not be read as "proceed".

To prove a save really happened, the test needs a real file under a temporary drive, so I'll use TempDrive and CreateFolders. I'll save the layout once first, so that a second save leaves the previous file's backup beside it as lobby.~dc. Checking that the ~dc file does not exist after No, and does exist after Yes, shows whether anything was written without reading file contents. The test should also count the questions: no question at first, then two after Cancel and No. Yes is answered and the unnamed attempt is added, so the total is four. The first question's text should be checked exactly.

Meanwhile the editor's state has been split into groups. The layout, file name and images sit under doc. StartupDone, TickCount, TimerBusy, the simulation and LocalTime sit under run. ViewMode sits under view, and PlaceMode under pointer. The layout file and command headers have also moved from config into shell. So the existing startup, close and timer tests in this file have to follow the new paths, while keeping their assertions unchanged:
- The first show still creates one background window, once.
- A missing file argument still falls back to the default layout and reports the path.
- Ticks still count while a step is busy, without moving SimPosition.

Elsewhere, the Load command itself has to call SaveBeforeLoading and stop when it returns false. Other test files need the same path updates. Those probably include the main-window, info-sheet and recovery tests, which reach editor.doc.layout, editor.view and editor.run.LocalTime. I'll check that every other caller of the old flat fields compiles against the grouped structure.